Status text in the settings window, such as the green "Linked" label and the red last-error and link-failure messages, uses fixed colours. In some palettes, dark ones especially, that text is hard to read against the window. Status colours should keep their hue but stay readable on the window in light and dark palettes alike, including when the palette changes while the window is open.

Today FormRows::tint copies the widget's palette and sets WindowText and ButtonText to the exact colour given. That colour never depends on the background, and it is fixed once. A later application palette change, such as switching to dark mode, leaves the old colour in place. The unlink button already avoids this with DangerText. It recomputes a readable colour against QPalette::Button whenever ApplicationPaletteChange or PaletteChange arrives. Rather than duplicate that logic, I'm generalising it into ReadableText, which takes the background role as a parameter. tint then applies it against QPalette::Window. Banner gets the same treatment, and ConnectionSection's unlink button switches to the new name.

The existing tests compare the label's WindowText exactly to Colours::positive() or negative(), and those comparisons will no longer hold. They should instead check that the hue stays within a few degrees of the wanted colour and that the contrast against Window reaches Colours::readableContrast. A new test should run this in both a light and a dark palette.